Two problems in how the settings store is loaded.

First, when the encrypted common store cannot be decrypted, a copy is set aside as common.dat.bad, but any earlier copy there is deleted first. A second damaged store therefore erases the evidence of the first one. Every distinct damaged store should be kept, and finding the same damage at the next start should not add yet another copy.

Second, any positive font size in a blank's line settings is accepted, even absurd ones. Sizes outside a sensible range should fall back to the default. Callers should be told which keys were replaced, so the export command can warn about them.

Today `load` marks the result as damaged when `decryptFile` fails. It then calls `QFile::remove(damagedCopyPath())` followed by `QFile::copy` onto that same path. One slot is used for every damaged store. If the user never looks at the copy and the store is damaged again, the first copy is gone, which defeats the point of keeping a copy at all. Font handling in `read` has a separate weakness: `size > 0` is the only check, so a size in the thousands or far beyond flows straight into the font. The comment I want to put there says such sizes also overflow the drawing's sums.

For the copies I'll look for the first free name, starting with `damagedCopyPath()` and continuing with `.1`, `.2` and so on up to a fixed cap. One catch is that the same damaged store is found again on every start. Blindly taking the next free name would pile up identical copies. So for each existing name I compare its contents with the store, checking size first and then reading in chunks. If they match I reuse that name. If a name is free I copy there and return the new name, or an empty string if the copy fails.

Hashing every file would also work, but a direct chunked comparison is simpler and fine for files this small. Removing the existing copy first is exactly the bug, so that cannot stay. The chosen path goes into `result.damagedCopy`, so the caller can tell the user where it is. That field probably has to be added to `LoadResult` in the header, along with `replacedKeys`.

For font sizes I'll accept only `MinFontSize` through `MaxFontSize`, which is 4 to 72, and anything else gets the default point size. I don't want this to be silent. `read` gains an optional `QStringList *replaced`, and for each rejected size I append "[section] Size". It is a pointer so existing callers can pass nothing. `load` passes `&result.replacedKeys`. The export command then prints those keys to stderr, together with the layout file's own replaced keys, which that code collects separately. The declaration of `read` in the header must take the new parameter. Family, bold and italic keep their current handling.

The test should damage the store with "first damage" and load twice. Both loads must report `damagedCopyPath()`, and no second copy may appear. Then "second damage" must go to `.1` and "third damage" to `.2`. The data directory should end up holding exactly the store plus the three copies, and the first two copies must still hold their original bytes. A separate check could confirm that an out-of-range size gets the default and is reported in `replacedKeys`, while 4 and 72 themselves are accepted.